The library's C++ surface still borrows the C interface's types. Code that wants the orientation of a scaled frame spells it with the C enum and its underscore-prefixed name, while everything else it uses lives in the `lq2x` namespace. Internals sit in a separate `lq2x_detail` namespace, and callers reach headers through project-relative paths. I want C++ users, the reference scaler in the tests, and the benchmarks to name the orientation as `lq2x::orientation` and to include the public headers under `<lq2x/...>`. That way the C++ side reads as one coherent API and stays separate from the C one.

The reference scaler in the test support code takes its orientation as the C enum `lq2x_orientation`. It compares the enum against `upright` to size the output image, and it switches over the three cases to decide where each 2×2 block goes: upright, ccw or cw. The explicit instantiations for `pixel565` and `pixel8888` repeat that parameter type. The header declaring `scale` and `scale_ccw` does too. The tool tests and the benchmarks call it the same way.

`lq2x::orientation` is no longer going to be an alias of the C enum. It becomes its own scoped enum, with values tied to `LQ2X_UPRIGHT`, `LQ2X_CCW` and `LQ2X_CW`. Since the two enums are now distinct types, every C++ use that should speak the C++ API has to switch to `lq2x::orientation`. That includes the reference's definition, both instantiations, and the declaration in its header. The declaration and the definition must agree exactly, or the explicit instantiations won't match and the link fails.

I could keep taking `lq2x_orientation` in the reference and convert at the call sites. That would leave the C++ tests depending on the C enum's spelling, which is exactly what I'm trying to retire. A single overload set keyed on the new type is cleaner. In this file the work is a mechanical rename. The layout logic stays as it is: the `col` and `row` formulas, the corner permutation per case, and the clamped edge reads.

Several other places have to move in step. The reference header now includes `<lq2x/lq2x.hpp>` and `<lq2x/lq2x_frame.h>` and pulls in `lq2x::pixel8888`. The internals go from `lq2x_detail` to `lq2x::detail`, where the AVX2 and AVX-512 switch statements can name `orientation` without qualification. The benchmark has to pass `lq2x::orientation::ccw` to `lq2x_scale565_using`, so that function's signature probably needs checking against the new type. The tool tests' `model` changes its default argument too.

For tests, the existing comparisons should still pin this down. The tool's ccw, cw×2 and upright×3 outputs should match the reference model unchanged. One more thing to check is that each `lq2x::orientation` value converts to the C value the frame code expects. If the mapping were swapped, ccw and cw would quietly trade places.